The archive layer still carries its own copies of the record manager's status codes, and a comment there says they are kept only until the run loop moves to recman's names. The export transfer code, which creates, updates and locks declarations, is among the last places that still compares results against those archive copies. That keeps two names for every status and blocks removing the duplicates. The export transfer should use recman's status names directly, behave exactly as it does now, and state plainly where it deliberately ignores a returned status.

Right now the declaration export compares every record-manager result against archive's aliases: kStatusOk, kStatusKeyNotFound, kStatusDuplicateKey, kStatusRecordLocked and kStatusFileLocked. The archive header defines each of these as equal to a recman::status value, with the note that they stay only until the run loop uses recman's names. The plan is to delete that alias block. Once it goes, this file no longer compiles, so it has to move to recman::status at the same time as the other run files: the archive fault helpers, detail deletion, declaration lookup and the record unit.

Because every alias is just a constexpr copy of a recman value, the mapping is one to one. kStatusOk becomes kSuccess, kStatusKeyNotFound becomes kKeyNotFound, kStatusDuplicateKey becomes kDuplicateKey, kStatusRecordLocked becomes kRecordInUse and kStatusFileLocked becomes kFileInUse. I have to watch the two "locked" names, because they change wording and not only prefix. A mix-up between record and file there would change which failures LockWhenAsked retries. This file uses recman's names directly, so I'll include recman/codes.h here and not rely on it arriving through another header.

I could keep thin local aliases, or a using-declaration for the status namespace, to keep the lines short. But that only rebuilds the duplication the cleanup is meant to remove. The other run files spell out recman::status in full, and this file should read the same way.

While I'm in the calls, I'll cast two ignored results to void. The first is env::UnlockDeclaration inside the number-reservation loop. The second is archive::DeleteRecord in the cleanup that removes a reserving record left without a code. These probably draw unused-result warnings now, the way the record unit's BeginTransaction, AbortTransaction and UnlockDeclaration calls are also being made explicit. The behaviour stays the same: an unlock that fails inside the loop does not stop the search. For the delete, I'll add a comment saying that a refusal has already been reported and the unit carries on. I'm choosing not to add new handling for these results. That would be a behaviour change and does not belong in a rename.

The control flow has to come out identical, so the edge cases are the conditions themselves. In CreateDeclaration, a successful ReadLess sets the start number to the leading number plus one. Otherwise numbering starts at 1. In the loop, key-not-found means the number is free and the loop breaks. Success, record-in-use and duplicate-key move on to the next number. Any other status goes to StopOnArchiveFault. Going past kHighestDeclarationNumber still writes kRowNoNumberLeft. The front-page write counts as "written" only when it returns success. StopOnArchiveFault is skipped only for kFrontPageNotWritten. LockWhenAsked returns true on success and retries only on record-in-use or file-in-use while attempts remain.

For tests, the main check is that the project builds with the alias block gone. A search for any remaining archive::kStatus reference should find none. Beyond that, I'd pin down behaviour with a few cases. Reservation should skip a number whose lock reports duplicate or in-use and take the first one reporting key-not-found. A locked declaration should be retried up to the attempt limit on both in-use statuses and given up at once on any other status. A front page that is not written should log the other-user row and leave no reserving record without a code behind.